Opening a figure whose name points at a FIFO hangs the program, because it waits for a writer that never comes. A folder named as a figure should not be read as one either. Both should be refused at once, exactly like a file that cannot be opened: the user gets the default figure, the name is emptied, and no faulty text is kept for the host.

The figure reader in LitTexteFichier opens the name with a plain std::ifstream. On a FIFO, that open blocks until some other process opens the write end, so Ouvre never returns. On a folder, the open may succeed, and the read then fails in a way the code has to notice. The profile, file-window and kernel open paths now go through the host helper that accepts only regular files, so I route LitTexteFichier through host::read_regular as well, asking for one byte more than kLongueurMaxTexteFichier. That keeps the "too long, not cut" report working. Anything that is not a regular file then becomes Lecture::Impossible, and the existing fallback to the default figure applies to it. I prefer this to special-casing FIFOs in this one reader: it keeps a single definition of "a file we may read" across the program.

The test makes a FIFO and uses the test folder itself, and checks four things for each. Ouvre returns a figure, the figure has the default NombreObjets of 8, the passed name comes back empty, and TexteErroneGarde is false. Because Ouvre empties the name, I keep a copy for the failure messages.

While I'm here, the fixture's TearDown frees TexteErrone itself before calling DetruitFigure. A kept faulty text that no host took should go with its figure, so the fixture should only call DetruitFigure. I still need to check that DetruitFigure releases that text, so nothing leaks or is freed twice.